The test helper that builds the reference performance grids is presented as "the definition" of the tables, or "the loops that define them". The tests that use it carry that wording too: the runtool --perf test and the perf grid test. The helper is really a plain exhaustive search that we check the fast code against. It is not a specification. The helper, its header and the tests should be named for what it is, so readers do not take it as the authoritative definition.

Today the runtool --perf test includes results/LiteralPerfGrid.h and calls literalGrid twice, once over the time channel and once over the distance channel. It uses the first and last indices and the settings s to build the expected time and distance grids. It then compares them with runtool's output. The test name and its comment say the tables are the ones "their definition" or "the definition's loops" give. The PerfGridTest suite frames its comparison the same way, in "SameGridsAsTheLoopsThatDefineThem". The word "literal" and the "definition" wording suggest the helper is the spec. What it actually does is search every pair by brute force as an independent check. The name should say that.

I'll rename the header to BruteForcePerfGrid.h and the function to bruteForceGrid. Its arguments and behaviour stay exactly as they are, so only the name and the include change at each call site. I'll rename the two tests to TablesOfTheExampleRunAsTheBruteForceSearchGivesThem and SameGridsAsTheBruteForceSearch. I'll also update the comments and the section header ("the same grids as the brute-force search"). I'm choosing a rename rather than a wrapper or an alias, because an alias would keep the misleading name around. Any other includer of the old header probably needs the same edit, and I should grep for it. I should also check that the build file lists the renamed header. The comment in the perf grid test still says "against the loops above", and that still reads fine.

There is no change to behaviour here, so the tests themselves pin it down. The expected strings, the ASSERT_GE on seven rows, the comparison of texts and colours, and the seeds all stay the same. These tests should pass unchanged under their new names.